When the program starts and finds an import that was cut short but cannot finish it, the user needs one clear message. This happens when the data-swap work folder's journal says nothing the program knows, or when a swap cannot go on because the set to move aside and its destination are both taken. The message should say that the previous data import did not finish, and the journal should stay where it is so that nothing is lost. The start tests should pin this down.

At start-up the program looks in the data-swap work folder (DataSwapFolderName under the program folder). If a journal there says an import was interrupted, it finishes the import or rolls it back. The DataSwap tests already cover the finish and rollback paths and the step-by-step failures. The StartUp tests do not yet say what a user sees when the start itself cannot settle the leftover import. I want two such states pinned down. In the first, the journal holds bytes the program does not recognise. In the second, the journal says "forward" but both new/Database/a.rtf and old/Database/a.rtf exist, so the live set cannot be moved aside, and the live Database/b.rtf has to stay put.

For each case the test clears the work folder, writes the state, destroys all windows and clears the shown boxes. It then uses the fixture's startExpectingOneBox and checks that exactly one box appears. That box's text must begin with 「前回のデータのインポートが最後まで終わっていません。」, and the journal file must still exist afterwards. A surviving journal means a later start, or the user, can still act on the import. Deleting the journal would quietly lose the record of a half-done swap. I drive both cases from a small table of names and std::function setups, under SCOPED_TRACE, so a failure names its case. This needs the <functional> and core/DataSwap.h includes.

I check only the start of the box text, because the rest probably carries a reason that differs between the two cases. Whether the start code already produces this single box for both states, or gives up some other way, still needs a look. If it doesn't, it has to be made to.